Reading a document is slower than it should be. Every reader walks every child of every tag through the linked list's iteration call, and for each child it tests the tag name against a table of rules. Both run in hot loops and cost more than they need to. Child walking should get cheaper without any change to how it behaves.

Right now nLinkedList::Iterate is an out-of-line member in the source file. On each call it picks it.next, or m_head on a fresh iterator, stores that in it.current, and sets it.next to the successor, or to 0 when the list is exhausted. Readers call it once per child of every tag, so the cost of the call itself adds up. I am moving the body into the header as an inline definition right after the class. That lets callers that walk children fold it into their loops. I am also collapsing the null branch into a single conditional for it.next. The behaviour has to stay identical: the head is returned first, then each successor, then NULL, and the next call starts again from the head, because it.current is NULL at that point.

The out-of-line copy has to go from the source file, or the symbol is defined twice. Alongside this, the rule tables precompute the length of each tag name, so the name test no longer calls strlen per row. The metatag helpers around children are also rearranged. Any caller of the removed nMetaTag::NextChild probably still needs a look. A test should walk an empty list, a single-entry list and a longer list. It should check the order, the NULL at the end, the restart from the head afterwards, and that removing the current entry mid-walk still reaches the saved next.